UTF-8 decoding and encoding is written out by hand in several places. The filetypes code packs code-point bits and builds multi-byte sequences itself. Other modules use ICU macros or a sandbox-local helper for the same job. These copies can drift apart in how they treat malformed or edge-case input. The aim is for every caller to use the shared platform UTF-8 routines, with the current behaviour for stray bytes and the raw-byte range kept as it is.

In next_code_point, the code already calls platform::utf8_sequence_length to check the sequence and get its length. It then rebuilds the code point itself: it masks the lead byte with 0x7F >> length and shifts in the low six bits of each continuation byte. append_code_point has four branches that emit one to four bytes by hand. This duplicates work that platform::decode_utf8 and platform::append_utf8 already do, and the other modules are moving to those same routines. So I hand the validated slice and its length to decode_utf8, and I send every code point below kRawByteBase to append_utf8. The raw-byte handling stays unchanged. A length of zero still maps the lead byte to kRawByteBase plus the byte and advances one position. Values at or above kRawByteBase still write back the single original byte. The ASCII fast path stays too, and I fold the small byte lambda into direct casts, since only the lead byte needs one now.

I am relying on two things. First, decode_utf8 must return the same value as the old bit-packing for every sequence that utf8_sequence_length accepts. Second, append_utf8 must produce the same bytes for scalar values, and I should check how it treats surrogates or anything else the old branches encoded blindly. A test should round-trip one-, two-, three- and four-byte characters, stray lead and continuation bytes, and truncated sequences. It should check that the output is byte-identical to the input and that pos advances correctly.